The tuning editor page loads its large keyboard picture as soon as it is built. That holds megabytes of memory even though the page is seldom opened. The keyboard should look the same on screen, but opening the plugin should no longer carry that memory cost up front.

Today the TuningEditComponent constructor calls ui::getImage("TuningKeyboard") and keeps the result in keyboardImage. paint() then draws it into 113, 0, 545 by 349. getImage rasterises the entry and keeps it in the image cache, so the pixels live for as long as the component does. The comment I plan to add puts that at about 3 MB, all for a page most users never open. Loading the image on the first paint, as I do for the small key tiles, would only delay the cost. Once the page is shown, the cache would keep holding the picture.

Instead I want a helper that runs the image entry's paint routine straight into the Graphics. It scales by area size over entry width and height, translates to the area's position, and keeps no pixels. An unknown name should draw nothing, which matches getImage returning an invalid image. The keyboardImage member goes away. A test should check that the keyboard still lands in the same rectangle and that nothing is added to the image cache.